Every window subclass overrides one big handleMessage, switches on raw message IDs and must remember to forward to the base or to the default procedure. It is easy to get wrong and repeats lParam decoding. Windows should instead handle only the events they care about, such as paint, size, mouse and keys, and get sensible defaults for the rest.

Right now PaintedWindow::handleMessage eats WM_ERASEBKGND by returning 1. On WM_PAINT it opens a PaintDC, reads the client rect, calls painter_ with the DC and client size, and returns 0. Everything else goes to Window::handleMessage. cFullScreenWnd and InputScript use the same hand-written pattern, and the full-screen window also carries its own pointOf helper and calls defaultProcessing in several branches. The Window base now derives from MessageHandlers and no longer has handleMessage or defaultProcessing. So each subclass has to move to the typed hooks, where returning true means handled and false means fall back to default processing.

For PaintedWindow, the paint body moves as it is into onPaint and returns true. WM_ERASEBKGND has no typed hook, so I use the generic onMessage escape hatch: set result to 1 and return true, and return false for every other message. I keep erase suppression there rather than adding another typed hook for one message. A test should check that painting still calls painter_ with the client width and height, and that background erasing is still suppressed, so no flicker comes back.